When the six-channel DC offset form's readouts are filled from a register value, they show the slider's percentage and hex. If the register image holds a word wider than 13 bits, the readout reports the clamped slider end instead of what the register actually contains. The readouts should show the word the image holds, and mark an out-of-range word as no valid code. Users should see the real register state, not a plausible-looking position.

Today SetChannelFromValue only moves the channel's trackBar to qk::DcOffsetPosition(value). Whatever updates the readouts goes through ChannelTrackBarChange, which formats text from the slider position using DcOffsetPercentText and HexWordText of the value recomputed from that position. A register word beyond 13 bits maps to a slider end, so the text describes the slider, not the register. If setValue does not move the slider, for example because the position is unchanged, the readouts are not refreshed at all. I will add a per-channel ShowHeldValue. It reads QK330RegForm->Image().CurrentWord(OffsetRegister(channel)), renders qk::DcOffsetValueText(held) through qk::ShowValueText, and puts the held word's hex in the second readout. SetChannelFromValue calls it after the slider moves, so the image wins over any text the slider change produced. ShowHeldValue sends nothing, so reading back a register never writes to the chip. It also guards ValidChannel like the other entry points.

I am routing the slider path through ShowValueText as well, so that one helper formats both paths. Other readouts get the same treatment: the PADC offset form, and probably the QK310 volume label and the register list. Tests should pin three things. An in-range word shows its percentage and hex. A word above 13 bits shows the invalid-code text while the hex still shows the full held word. ShowHeldValue writes nothing to the register image or the wire.